When a film file with an unsupported format version is opened, the Japanese error message comes out garbled because it is passed through in UTF-8 where the rest of the program expects Shift-JIS (CP932) text. The message should display correctly.

ReadFilmData gets the version from FilmVersionOf(film.Magic). A negative result goes to RaiseDamaged. A version outside the range OldestFilmVersion to NewestFilmVersion raises an error with a Japanese literal. The source file is probably saved as UTF-8, so that literal holds UTF-8 bytes. Whatever shows the RaiseError message most likely reads it as CP932, which turns the text into mojibake. The fix is to convert the literal with Utf8ToCp932 from base/text.h before it reaches RaiseError. I don't want to change RaiseError itself to convert, because other callers may already pass CP932 strings, and converting them again would break those.

Other Japanese literals in this file, and the one inside RaiseDamaged, may have the same problem. I still need to check them. The version check and RaiseDamaged otherwise behave as they do now. A test should load a film whose version is above NewestFilmVersion and check that the error text equals the CP932 encoding of the message.